Sound sets only know wave files: a name ending in ".wav", or the ".wav" files in a folder. Ogg Vorbis sounds (".ogg", ".oga") count as nothing, so a game cannot use them as sound set items. They should load like wave files, decoded whole, and a folder should list them alongside its wave files.

Today the header documents three cases. A ".wav" name is a one-item set. A folder's items are its ".wav" files in byte-wise name order. Anything else has no items, and letter case in ".wav" does not matter. ReadItem hands back a wave image and fails when the item is missing, empty or too large for memory. I want ".ogg" and ".oga" files to join that scheme. Rather than giving Vorbis items their own path, I decode each one whole into a 16-bit PCM wave image. Callers of ReadItem then keep working on an ItemImage as before.

A folder's items become its wave and Ogg Vorbis files together, still in byte-wise order, and case is ignored in every ending. ReadItem gains two more ways to fail: a file that cannot be decoded, and a decoded image larger than a sound buffer allows. The comment has to state both. Tests should cover mixed folders, upper-case endings and corrupt Vorbis files.